When the blackjack insurance window opens with a screen reader running, the spoken question (the deal and the insurance offer) is heard twice under Orca: once when the dialog opens with its title, and again on its own. Players who depend on speech get the same question repeated every time insurance is offered, which is tiring and slows play. The question should be spoken exactly once, together with the dialog's title as the window opens, with no second announcement.

Today BJInsur::ShowModal creates the BJInsurWindow and, when spokenQuestion is not empty, calls setAccessibleDescription on it so that a screen reader reads the question along with the title. That works for the opening announcement. The trouble is that setting the accessible description also fires a description-changed accessibility event, and Orca presents that event separately. So the question is heard once as part of the dialog's opening and once more from the change event.

I want the description to come from the accessible interface itself instead of from a stored property. I plan to keep the question in a plain spokenQuestion member on the window. Then I'll install a QAccessible factory that builds a QAccessibleWidget subclass with the Dialog role for BJInsurWindow objects. That subclass returns the question for QAccessible::Description and defers to the base class for every other kind of text. Setting a plain member emits no event, so the screen reader gets the text only when it asks for the dialog's description on open. The factory has to be installed once, before the first window is made. A function-local static initialised from installFactory does that lazily inside ShowModal.

The factory matches on the class name "BJInsurWindow" and returns nullptr for anything else, so other widgets keep their usual interfaces. An empty question now gives an empty description, which matches the old behaviour of skipping the setter. The header needs the new member. A test should check that the window's accessible description equals the question passed in, and that no description-changed event is emitted while the window is being set up.